Starting an Influx writer builds its options with designated initializers, a C++20 feature. The same pattern appears in a few other places. The code should build without relying on that feature, and a writer should still start with the same endpoint, queue path and queue limit.

`StartInfluxWriter` currently fills `InfluxWriterOptions` with a designated initializer for `endpoint`, `queuePath` and `queueLimitBytes`. It then sets `drainPatience` afterwards when `request.waitSeconds` is given. That form needs C++20 and requires the members to be named in declaration order. It also stops compiling if the options type ever gains a constructor. I would rather default-construct the struct and assign each field. This works under any standard, provided `InfluxWriterOptions` and `InfluxEndpoint` are default-constructible and assignable, which I still need to confirm.

Members I do not name keep their default member initializers either way, so behaviour should not change. The limit stays `queueMiB` or `kDefaultQueueMiB` shifted left by 20, and the endpoint is still moved out of the parsed variant. The same rewrite belongs wherever the pattern appears: the `SaveRequest` in `InfluxQueue::Open`, the `ExportOutcome` in `InfluxFeedSink::Finish`, and probably others I should search for. The existing writer and queue tests should keep passing. A test could also pin down that a started writer's `Options()` report the requested queue path and limit.